Once the player library is initialised, it keeps the audio device open for the rest of the program's life. While nothing plays, the device is only paused. An open device, even paused, keeps the sound server fed with silence, so an idle program that has merely opened a file, paused, stopped or played to the end still streams audio.

The device should be held only while something actually plays. Everything else must behave as before: the same format and frame counts, and the same reports.

Separately, a fade-out or loop asked for while paused should take effect on resume.

Today `init` calls `openDevice`, which opens the default device once with 44100 Hz, signed 16-bit stereo and `deviceFrames()` samples, allowing frequency and channel changes. It records the obtained rate, channels and period, and builds the `Shaper` from them. After that, `syncDevice` only toggles `SDL_PauseAudioDevice`, and the device stays open until the destructor. That paused-but-open device is what keeps the sound server receiving silence.

I still need the format at init, because `rate` is used to turn seconds into frames in `fadeout` and `loop`, and the shaper and queue are built for a channel count. So init becomes a probe. It opens the device as before, reads what it obtained, closes it at once, and stores rate, channels and period. The real output is opened lazily when playback starts. It is opened with exactly the probed spec, no obtained struct and no allowed changes, so SDL converts to whatever the device is by then. I prefer this to accepting a fresh format on each opening, which would mean rebuilding the shaper and rescaling frame positions mid-session whenever the hardware changed. Building the spec in one place keeps the probe and the later openings in step.

Closing is where the care goes. `SDL_CloseAudioDevice` waits for the audio thread, and the callback probably takes `mutex`. So opening and closing must run with only `apiMutex` held, never `mutex`, and I will note that in the header. In `play` this means checking `loaded` under the lock, dropping it, opening the output and returning NoDevice on failure, then relocking to start running. `pause` works the same way when it is resuming from the paused state. `syncDevice` closes the device whenever the state is not playing. When the state is playing it unpauses, because SDL opens devices paused. It must skip the unpause if no device is open, and a call when already open simply reuses the device. The destructor switches to the same close helper. Whether every path to a stopped state, such as playing to the end, actually reaches `syncDevice` still needs a look; the test will tell me.

The clip handling needs fixing alongside this. `startRunning` only applies `clipPending` on a fresh start, so a fade-out or loop set while paused is silently held back until the next stop and play. I will record that a clip was asked for in `fadeout` and `loop`, and apply it on resume too. After applying it I restart decoding at `nextFrame` if the new clip has an end. I also restart on a resume where the old clip had an end, since audio decoded ahead may stop at the old boundary.

The tests rely on SDL's disk driver writing to a capture file. That driver starts its file afresh at every opening, so a plain file would lose earlier playbacks. The capture therefore has to become a pipe, drained by a thread into its own file, and it must exist before `sonvix_init` probes the device. `settle` can then wait for the device to close, rather than guessing at stdio buffering. The refused-file test can no longer wait for growth from a closed device, so it settles and then sleeps for a few buffers' time.

The new test should pin down that nothing more is written once idle. That means after merely opening a file, after pause, after stop and after playing to the end: settle, read the frame count, wait, and check that it has not grown.